Several ShellUtil methods exposed to Lua scripts (OpenURL, GetFreePartitionSpace, GetPartitionSpace, GetStringLength) can receive a null text when the script passes nothing. Today that case is not treated as an ordinary empty string. A null argument should behave exactly like "", so that a missing value never upsets the host.

When a Lua script omits an argument or passes nil, the binding probably hands these ShellUtil methods a null char pointer. That pointer then goes on to be converted or measured as text. Nothing I can see in the test file checks this path, so I want the behaviour pinned down. The fix is to treat null as empty at the point where each method takes its text. I prefer that to guarding every caller or the binding layer, because the methods are the one place all script calls pass through.

OpenURL with null should return false, the same as a non-web address. The two partition-space queries should give the same result for null as for "", whatever that result is. I compare the two rather than hard-coding a number, since the value depends on the machine. GetStringLength(nullptr) should be 0. The new test exercises the methods through the existing ShellUtilTest fixture. I am also moving the platform/utf.h and platform/win32.h includes so the include list is in alphabetical order.